Each test suite carries its own copy of the scratch-folder and trace-capture helpers: the song tests, the sound tests and the Ogg player tests. The copies behave slightly differently and drift apart over time. The tests should share one scratch folder and one trace capture so that fixes land in a single place.

In this file the song tests define TempFolder out of line. It builds a path under the temporary directory from the pid and a file-local counter, wipes and recreates that folder, removes it in the destructor while ignoring errors, and File() writes bytes to a named file. The sound tests use mkdtemp for the same job. The Ogg test builds its folder by hand from the gtest name and points the trace at it. The three copies differ in naming and in how they clean up. Because names built from pid and counter can collide across runs, and because fixes would otherwise need repeating three times, I want a single shared ScratchFolder and a single TraceCapture under tests/support.

For the song tests, TempFolder becomes a thin struct over ScratchFolder. It keeps a `path` member set from Root(), so existing callers that use `.path` still compile. I delete the out-of-line constructor, destructor and File() along with the counter. kRate and ReadText stay. Callers that pass File() its default empty byte argument need a check that ScratchFolder::File accepts the same call and returns the path as a std::string. The song, sound and Ogg tests should still pass unchanged against the shared helpers.